Processing a frame or solving a spectrum copies the caller's whole frame or cell vector on every call, which wastes time on the per-frame path. Both calls should stop doing that. The caller's frame and cell values must still come back unchanged, bad pixels included.

Today `computeCellValues` takes the `Frame` by value. Every call copies the whole image just so `zeroBadPixels` can write zeros into it before sampling. `solveSpectrum` takes its cells by value too, so it can subtract `darkCells` in place. Taking both by const reference would remove those copies. But zeroing then has to happen somewhere else, or the caller's frame would lose its bad pixels.

I keep a `workingFrame` member sized to `imagePixels` in `setupLocked`. Each call copies the frame into it under `operationMutex`, zeroes the bad pixels there and samples from it. That reuses one buffer rather than allocating one per call. The blur normalisation still reads the incoming frame before any zeroing, as it does now. In `solveSpectrum`, the dark subtraction moves into the loop that fills `cellValues` and the sum. `findSaturatedCellsLocked` still sees the cells as measured. The test for the three-bad-pixel cell should check that cell results are unchanged and that the caller's frame equals its copy taken before the call.